The main window's title bar is supposed to stay blank until the clock first writes the caption, and the error dialog's title is supposed to blink blank. On some platforms, though, an empty title shows something else instead. Empty should look empty. Separately, toolbar pictures should be drawn only when needed, not all at once when the window opens.

In `Menu`'s constructor the caption starts empty, and only the clock tick writes it. `Erreur` flashes by setting an empty title every other tick. Qt probably fills an empty window title with something of its own in the native title bar, such as the application name. So what the user sees is not the blank the code intends. Checking `windowTitle()` cannot catch this, because that still returns empty. I'll add a platform helper that keeps the native bar truly empty and call it in both constructors before any caption is set. Any other window that relies on a blank title still needs a look.

The toolbar builds each button's icon straight from `toolbarPicture(key)`, which paints every picture up front. I'll wrap the key in an icon engine instead. It draws the picture on first `paint` or `pixmap`, then hands off to an ordinary `QIcon`, so the disabled and selected looks still work. Its `actualSize` answers from the fixed 32×32 size without drawing anything, and `clone` keeps only the key.

The tests need to read the native title bar text, and skip where no readable bar exists. For `Menu`, the bar should be empty once the window is exposed, and match `windowTitle()` after `Timer1_Timer`. For `Erreur`, it should be empty after one flash and back to the caption after the next.